The schema-upgrade tests carry weight they do not need, and one check explains its failures badly. When an upgrade backup holds the wrong entries, the test only reports a mismatch against a made-up "not one Vandrel.mdb" row, not which entry or count was wrong. The schema-and-bans snapshot is also built by hand in one place and by a helper in another. The failed-upgrade case runs twice in a loop, although the fault test already covers repeated tries. I want these tests shorter and clearer, with every check still pinned down.

Today `archivedContent` does several jobs at once. It opens the backup zip and checks that it holds exactly one entry named Vandrel.mdb. It writes that entry out as archived.mdb, gathers the schema and ban rows, deletes the file and returns the rows. When the zip is wrong it returns the single row "not one Vandrel.mdb". The `EXPECT_EQ` against `before` then fails with that odd row set against the real content, which says little about what went wrong. Meanwhile the upgrade test builds `before` by hand from `schemaOf(db)` plus the `kBanColumns` rows. That is the same pairing the helper does, written out a second time.

I'll reduce the helper to `contentOf(path)`, which returns a database's schema, version and bans. The test then uses it on both sides. `before` becomes `contentOf(db)`, declared next to `rows`, and the archived copy is compared with `contentOf(dir + "/archived.mdb")`. The zip checks move into the test body. `ASSERT_EQ(archived.size(), 1u)` stops before indexing an empty list. `EXPECT_EQ` on the entry name then reports the actual name. I prefer this to keeping the sentinel, because gtest's own messages say exactly which condition broke. It also keeps one obvious way to snapshot a database.

I'll no longer remove archived.mdb after reading it. Each pass of the version loop overwrites it with `writeBytes` before reading, so a leftover from an earlier version cannot leak into the comparison. The test's folder is probably cleaned up by the fixture, but that needs a look. The loop's own cleanup removes only the database and the .zip files, and later checks count only .zip and .tmp files, so a stray .mdb does not disturb them.

I'll drop the `PRAGMA user_version` assertion right after `schemaUpTo(version)`. It checked the test's own setup, not the upgrade. The backup name is still checked to end in `_v<version>_before_upgrade.zip`, and the archived content, version included through `schemaOf`, must equal `before`. A wrong starting version would show up there.

For the failed upgrade I'll run the attempt once instead of twice. The case is version 1 without the view that version 2 replaces. The loop existed to catch a bug where each retry left a copy of the whole database behind. I'll note in the comment that the fault test fails each call of an upgrade and tries again, so repetition is covered there. A single attempt still pins down the message naming version 1, the target version and "no such view: qrySelectAllVandrelOrderByTimeStamp". It also checks that the database bytes are unchanged and that no .zip or .tmp file is left.

The same trimming of redundant checks runs through the merging, ban-file and database-routine tests. I have to make sure nothing that only these tests covered is lost. The upgrade test should still pin down five things: one backup per upgrade, its name, its single entry, content equal to the pre-upgrade snapshot, and a second connect that makes no further backup. The failure test keeps its exact message and the untouched file.